Export Data and Import Data each need a clear message for failures that today fall under a generic one or get no message at all. Export needs one for a missing file name (nothing typed, an extension only, or a folder) and one for a read-only target that is left untouched. Import needs one for a file that exists but cannot be read. Without these, users can't tell what went wrong or what to fix.

This header keeps the UI text keys as inline constexpr strings, one per message, under comments saying when they appear. Today Export Data has only the catch-all "exportFail" key, and Import Data has no key for a file that exists but cannot be read. I am adding three keys beside "exportFail": "exportBadName", "exportReadOnly" and "importCannotRead". The comments say which two put the path on a line after the text. I am keeping them separate keys rather than putting a reason inside "exportFail", so each can carry its own translation and the catch-all still covers real write errors.

The names only matter if something uses them. The export and import handlers need to send each case to its key. Every language table probably needs an entry for each string, which I still have to check. This fits the wider effort to report FIFOs, folders and unreadable files as distinct causes. Tests should cover an empty name, a bare extension, a folder, a read-only target (confirm the file is unchanged), and importing a FIFO or an unreadable file, each giving its own text.